Large queries (at or above the two-thread line threshold) are read by two threads, but the work is cut once, at a fixed share of the lines. When one part holds heavier waypoints than the other, one thread sits idle while the other finishes, so the second core is only partly used and big scans take longer than they need to. The two threads should instead end their work at about the same time, whatever the query looks like. Rows, tallies, placemark files and the first failure must stay exactly those of one walk from the first line to the last.

Today WalkWaypoints cuts a large query once, at the first waypoint line after FirstPartPercent (45) of the lines. The walk's thread reads the first part straight into rows through addFind. A TaskBeside reader reads the rest under a RowBudget of its own and hands finds over in batches of FindsPerBatch through a Handover, counting cut-off finds, the cost that no longer fit, and any exception on the side. Once its own part is done, the walk's thread moves the batches in. It then joins the reader, applies beyondBudget, adds the cut-off tallies and rethrows the reader's failure. That order is what keeps the result equal to one walk.

The trouble is the fixed cut. Time per line is not even across a query: a stretch of waypoints with many finds, or long country and state runs, costs far more than its share of lines. The 45% guess also has to cover the walk's thread moving the second half's rows in afterwards. Whenever the guess is wrong, one thread finishes early and waits. Tuning the percentage cannot fix this, because the right value depends on the query.

So I want the threads to share work dynamically. There is a first part of FirstPartPercent, now 40, which the walk's thread reads straight into rows. The remainder is cut at waypoint lines into LaterParts, 40 parts of about equal lines. Each thread takes the next untaken part from an atomic counter. The helper reads every part it takes into a pile. The walk's thread works by turn. If the next part to be made rows is done, it drains that pile. If the part it takes is exactly the turn, it reads it straight into rows, skipping the copy. Any other part it takes, it reads into a pile with its own pile budget. If nothing is left to take, it waits on a condition variable for the turn's pile. I keep the walk's thread reading straight into rows wherever it can, rather than routing everything through piles, because moving finds is real cost. Per-part piles fit better than a streaming Handover, since parts finish out of order.

The failure rules need care. Once a part's read fails or exceeds its pile budget, no later part is wanted. I lower a lastWanted index with a compare-exchange so it only ever moves down, and TakeNext refuses parts beyond it. Earlier parts still get read, because an earlier failure in query order must win. When a pile's turn comes, I add its finds, then its cut-off tallies, then take beyondBudget against the walk's budget, and only then rethrow its failure. Each reader's pile budget holds finds of earlier parts only, so where a pile stops, the walk's budget has already stopped the walk. If the walk's thread throws, it sets Abandoned so the helper's callbacks stop, and TaskBeside joins on the way out. Cut bounds use std::max, so they never go backwards even when Next lands on the same line. Empty parts simply produce empty piles.

Other pieces have to follow. The Handover include and FindsPerBatch go away, and I need mutex and condition_variable. The comments on LinesReadInTwoHalves and at the top of the scanner test should say "two threads at once" rather than "two halves". The threshold check becomes n < LinesReadInTwoHalves directly, since there is no middle any more.

The test should place a failure at many points in a query of 1,600 caches: in the first part, and across later parts that either thread may read, straight or into a pile. Each case but the last adds a second, later failure, and the expected error is the earlier one's message. For each position, the test counts the rows and placemark files of every cache before the failure, leaving out those before the cut-off, and checks the scan matches. The existing half-based test stays as it is.